Stepping every flow of every character on each sub-step costs more than it should, and most of that time goes to flows where nothing happens. The pass that starts scheduled sword animations looks at every flow's running and paused state, yet most flows have no animation schedule at all. Flow stepping is also being changed so it no longer walks past a flow's finished commands again, so a flow that is rebuilt must not carry stale progress into its new commands. What is wanted is a cheaper per-sub-step pass with exactly the same behaviour: the same animation layers start on the same frames.

At the moment `StartScheduledAnims` loops over `m_vecFlowInst`. For each flow it checks `m_bRunning` and `m_bPaused`, then walks `m_vecAnimSched`, pushing a layer to the front of `m_listAnimLayer` for each record whose `nStart` matches `m_nFrame`. Most flows swing no sword, so their schedule vector is empty. I want the empty check to come first, so that a flow with no schedule is rejected on that test alone. I also want the layer-building body moved into its own member, `StartScheduledAnimsOf`, which keeps the outer loop small. The inner logic stays the same: the frame match, the bounds check on `sAnim`, the loop stretch of `sDuration - 1`, and the skip advances. The outer loop still visits flows in the same order, so layers are pushed to the front in the same order as before, and the layer order stays unchanged. The new member has to be declared in the character class, probably in its header, and I still need to check that.

Flow stepping is moving to start its walk at `m_nFirstLive` instead of at 0. `cFlowInst::Start` resets that index, but `BuildFlowInst` clears and refills `m_vecCmdInst` without going through `Start`. If a flow is rebuilt after it has run part of the way, a stale `m_nFirstLive` would skip the first commands of the new list. If the new list is shorter, the index could even be past its end, and the loop bound on `last` would then step nothing at all. So `BuildFlowInst` must reset it to 0 before pushing the new command instances.

Tests should pin down the following:
- A running flow with schedules starts its layers on exactly the scheduled frame.
- A paused flow, or one not running, starts none.
- An out-of-range `sAnim` is still ignored.
- A flow with an empty schedule adds nothing.
- A flow that is rebuilt after it has finished some commands steps again from its first command.